Float text fixes the decimal separator once, when the library loads, and keeps it in a global that tests overwrite. Number formatting should not depend on a separator captured at load. Tests should exercise real regional settings through the thread locale, not a test-only setter.

Right now a global, g_decimalSeparator, is read from GetLocaleInfoA(GetThreadLocale(), LOCALE_SDECIMAL) at load. LoadTimeDecimalSeparator and SetLoadTimeDecimalSeparatorForTests expose it through float_text_testing.h. This SQL-literal fuzzer spends its first input byte on choosing among '.', ',', ';', ' ', '\'' and '\xA0', then sets that separator. FloatText already returns "." text whatever the separator, so the load-time global, its reader and the testing header can all go. I'd rather drop the hook outright than keep it alive as a dead test seam. Unit tests instead switch the thread locale with SetThreadLocale (0x409, 0x419, 0x407, 0x40C) and restore it afterwards, which tests the real path.

In this fuzzer I stop reading the separator byte, so the whole input feeds the host values. I also update the header comment to stop mentioning separators. The includes move with the reorganisation: sql_literal.h now lives under database/ and component_error.h under errors/. The float-text fuzzer likewise no longer reserves its first byte.